The main window shows the generic Windows application icon in its caption and in the task switcher, even though the executable carries its own icon. The window should show the program's icon at both the small and the large size, so it is recognisable.

MainWindow::Create fills a WNDCLASSEXW with the instance, an arrow cursor, a button-face background and the class name, then registers it. It never sets hIcon or hIconSm, so Windows falls back to its stock application icon for every window of the class. The icon resource is already in the executable, so the fix is to load it when I register the class. I will load it with LoadImageW rather than LoadIconW, because LoadIconW only ever gives the default large size. That would leave the caption with a downscaled big icon.

For hIcon I pass LR_DEFAULTSIZE so the large-icon metric decides the size. For hIconSm I ask for the SM_CXSMICON by SM_CYSMICON size, which lets the system pick the matching image from the resource instead of shrinking one. The ID needs a constant, kIconId, and it must match the resource script, which I still need to check. If the load fails I get null, and Windows uses its default icon again, so I need no error path. Icons loaded this way are not shared, because neither call passes LR_SHARED. Since the class lives for the whole process, I see no clean-up to do. A manual check should confirm the icon in the caption, the taskbar and Alt+Tab.